When a PollLoop watches no handles, run_pass returns -1 at once, even if timers are pending. Those timers never fire, and a host that calls run_pass in a loop spins. A loop with only timers should wait for the nearest timer and run it. With neither handles nor timers, it should still wait out the time it is given.

Right now run_pass returns -1 as soon as watches_nothing() is true or in_pass_ is set. Its comment says timers alone do not make a pass. The due-timer dispatch sits inline at the end of run_pass, after the ready handlers, so it only runs when some handle is watched. I'll move that timer code into a private run_due_timers() and call it from the normal path and from a new nothing-watched path. A second copy would drift. The re-entrancy check stays first. The local PassFlag goes away in favour of a ScopedFlag from base/guard.h.

The nothing-watched path works like this. With no timers and a negative time, it fails at once, because there is nothing to wait for. Otherwise it waits on an empty ReadySet for time_to_block(milliseconds). A failed wait returns -1. If there are still no timers, it returns -1 after waiting out the time. Otherwise it sets in_pass_, runs the due timers and returns 0. I'm assuming an empty wait sleeps for its timeout on every platform, and that needs checking. The header comment must describe this. Tests should cover: a timer firing with nothing watched, a bounded wait returning -1 with no timers, a negative time with no timers returning -1 at once, and the re-entrancy check from a timer handler.